Opening a large notes file is slow because the editor redoes its layout again and again while the text is being loaded. Opening should lay the text out only once. The loaded file should also open unmodified, with nothing to undo.

Today PerformFileOpen sets FUpdating, calls loadNotes(bytes, *Editor->document()) and then clears the flag. Every paragraph is inserted straight into the document the editor is showing, so the editor probably re-lays out the text after each insertion. My plan is to build the text in a new QTextDocument parented to Editor, carrying over EditorMargin and the editor's default font. I then hand the whole document over with setDocument, still inside the FUpdating guard. I prefer this to trying to pause the editor's updates during the insertions, because the editor then meets finished text.

Swapping documents brings two problems. First, ownership. The editor's first document belongs to its internal control, which deletes it during setDocument. The documents I create have Editor as parent, so I delete the old one myself only when its parent is Editor. Second, any signal connected to the old document is lost. I reconnect modificationChanged to TextChanged on the new document, and I still need to check whether other code connects to Editor->document() once and would miss later swaps. loadNotes probably ends in toTextDocument, which will switch undo recording off while building. A test should pin down the right text, an unmodified state after opening, no undo available, and the same margin and font. It should also cover opening a second file without a crash or a leak.